The SSE FFT kernels rebuild every stage twiddle from (re, im) pairs with broadcasts and shuffles, and that costs time in the inner loop. The SSE path should get its stage twiddles in a form it can load directly, and the results must stay bit-for-bit identical to the reference.

Today every kernel multiplies by a stage twiddle stored as a (re, im) pair and computes t.re·wre − t.im·wim with an add-subtract on a swapped product. On AVX, broadcasting each part is cheap. On SSE, every twiddle needs extra work in the hot loop. I want a second table per pass that holds each twiddle as eight floats: re four times, then −im, im, −im, im. Two aligned loads then give both vectors, and the product becomes a plain add of two multiplies. Negating im is exact and t.im·(−im) equals −(t.im·im) exactly, so the results stay bitwise equal to the reference. The spreading function just walks `count` pairs and advances the output by 8 per twiddle. It assumes `out` is 16-byte aligned but does not check it.

I store the result alongside the pair table rather than replacing it, because AVX still reads pairs. So the engine's table allocation needs every table rounded to 16 bytes. The test helper needs an aligned spread buffer too. A test should check the exact layout and sign pattern for a few twiddles, and that SSE output still matches the reference bitwise.